The folder list asks the style for its open and closed folder icons every time it rebuilds. That includes the hidden chooser the show keeps for its file list. The first such request makes Qt list and load its icon engine plugins, so a chooser nobody ever sees pays that cost anyway. The fix is to give folder icons only to trees that are actually seen. A visible tree should still show them, including after it moves to a new folder.

Today DirList::rebuild fetches SP_DirOpenIcon and SP_DirClosedIcon from the style up front. It puts the open icon on each ancestry row and the closed icon on each subfolder row, whether or not the tree is ever shown. The icons come from the style's icon theme, and that first lookup is what pulls in Qt's icon engine plugins. I don't want to cache or swap icons. I'll defer the lookup instead, in two places. The first is FolderTree::showEvent, for when the tree first appears. The second is the end of rebuild, only when the tree isVisible, so a seen tree keeps its icons across a new folder.

A helper walks the items and chooses the icon from kIndexRole. A negative index means an ancestry level and gets the open icon; anything else gets the closed icon. The "Reading..." row has no kIndexRole, so it stays without an icon. The test should check three things: no item has an icon before the window is shown, every item has one after window.show(), and they all still do after setPath to a sibling folder.